Opening a HID interface by its path alone is unreliable on Linux. hidraw node names are reused, so if a device is unplugged and another takes its node, a stale entry silently opens the wrong device. Opening should reach only the interface that was actually collected. When the path now leads elsewhere or the interface is gone, it should report it as gone (ENODEV) and not open a stranger.

Today the platform interface's Open takes only a device path string. On Linux, Find looks the path up in collected_ and falls back to rereading sysfs for that filename. Open then calls open() on the path. Nothing ties the resulting descriptor to the interface the caller saw at collection, and a missing interface sets ENOENT. Since /dev/hidrawN is handed to the next device that arrives, a path is not an identity. I'll change Open to take the whole THidPnPInfo and document that a reused path counts as gone (ENODEV), with errno set on every nullptr.

On Linux I'll key collected_ by DeviceInstance. Find must match both instance and path, and a sysfs reread must yield the same instance. The race between lookup and open() still remains, so after opening I fstat the descriptor and check that it is a character device whose st_rdev matches and maps back to the same instance. On mismatch I close it and set ENODEV. QueryOnly keeps returning a handle even when the open fails. The virtual backend never reuses paths, so it just uses DevicePath. Every caller of Open probably needs updating too. Tests should cover a node repointed to another character device, an unplugged node whose /dev entry lingers, and a sysfs node number too large to parse.